The command-line batch commands do not set up a division the way choosing it on the main menu does. When `EnterDivision` picks a division before printing, it fills in the corporation, the division and its name, and a fiscal start that comes from the session first. It never brings the work header up to date from the year's header. So printed page headers can lack the seal labels and other header values, and the session never picks up the year's numbering and date modes. The batch commands should leave the session and the work header in exactly the state the main menu leaves them.

Today `MainMenuController::commitDivision` does the work once a division is committed and the controller is initialised. It reads the first row of the data `Head` and inserts an empty work `Head` row if there is none. It copies into the work header every field it lacks, and the seal labels always. It sets 法人名, 施設名 and 会計期首. Then it stores PM1 and PM2 as the session's numbering and date display modes and 会計期首 as its fiscal start. The CLI's `EnterDivision` does none of this. It uses `s.fiscalStart` if the session already has one, and otherwise reads 会計期首 straight from the data `Head`. It sets the corporation and division name and returns. Anything the print code reads from the work header or from those session modes can therefore differ between the menu and the batch path.

Rather than copy that SQL into the CLI, I move the body into a free function, `WriteWorkHeader(session::Session&)`, declared in the main menu header. It works only on the session and its store, so it needs nothing from the controller. `commitDivision` keeps its `initialised_` guard and then calls the function. `EnterDivision` sets the corporation, the division and its name first, because the function writes those into 法人名 and 施設名. It then calls `WriteWorkHeader` and takes the fiscal start from the session afterwards. The CLI source now has to include the main menu header. Its comment on `EnterDivision` should describe the new behaviour. While in the header I also tidy the alignment of the trailing comments on `AfterReturn`, `MenuButton` and `MenuLayout`, which is formatting only.

There are some edge cases. If the data `Head` has no row, the function returns before touching anything. The session keeps whatever fiscal start it had, and `EnterDivision` still throws `kMsgNoFiscalStart` when there is none. When the year's header does exist, its 会計期首 now replaces any fiscal start the session held. That is a deliberate change: the year's header wins, as it does on the menu. Fields that raise `store::FieldError` while being copied are skipped, as before.

A test should run a batch print through the CLI against a test data folder and check that it exits with 0 and prints the expected vouchers. One such case is `journal-print` for division 0 with a division marked for the total (F1 = 1 on BUMON code 1). It should print that division's vouchers without asking for 合計処理 first. The output should contain the account pair "51100","11100" and the text "文具". Ideally another check confirms the work header and session modes after `EnterDivision`, but that still needs a look at what the test fixtures expose.